The Execute menu commands (clipboard, file, run in Matlab) have to be handed a single compile host object. That object bundles the user questions with the pointer, resource gauge and input-checking hooks, and in Execute mode it needs an extra wrapper as well. The document window should only have to supply its questions. The compile's progress should go to the model's views on its own, which keeps the menu simpler to call and to test.

Right now mnuExeDDE_Click, mnuExeFile_Click and mnuEXEMatlab_Click each take a CompileHost. That interface serves two purposes: it asks the user things (messageBox, saveFileAs, matrixEntry and the like), and it receives progress through setDocsPointer and setResourceGauge and answers chkInput. To execute, the Matlab command also wraps the host in an ExecutingHost around the ExecutionStep, so the compiler reaches executeStep through the host. Because of this, every caller and every test double has to implement the progress hooks, even though what they display already belongs to the model's views.

I am going to narrow the menu functions' parameter to CompileQuestions and construct Compiler from the Model itself, so it reads model.table, model.views and model.prefs. For Execute, I will pass the step as an optional execution hook. I prefer this to keeping CompileHost with default no-op progress methods, because a no-op default would silently drop the pointer and gauge updates. The header then includes compile_questions.h in place of compile_host.h. The includes of ExecutingHost and the arms' ArmContext field also have to follow. A test should check that Text mode never calls the hook, and that clipboard and file output stay unchanged.